The command-line tool cannot import a payroll file (TUVO.re) or show the inconsistencies recorded when a file is refused. Users need both from the CLI. They should be able to load payroll without the GUI, see why a file was rejected, and list stored inconsistencies by file kind.

The command table in Comandos() lists entries as name, usage, description and handler: indexes, calc, sql and others. Each handler is declared in the cli header as a function taking TOpcoes&. Nothing covers payroll import or inconsistency listing. I'm adding two entries. The first is "import-payroll ARQUIVO [--tsv]". When the file is refused it prints the inconsistencies. It also accepts --yes/--no to answer the balance request, with "no" as the default so a non-interactive run never accepts it silently. The second is "inconsistencies [--kind N] [--tsv]", where kind 1 to 5 selects payroll, balance, closing, key or guides, and the default is 1. Both handlers get declared next to the others in the header.

The handlers themselves still need writing. They should reuse whatever import routine the rest of the program already uses, not a CLI-specific copy. Edge cases are a missing file argument, a --kind value outside 1 to 5, and --yes and --no given together. Tests should check that a refused file prints its inconsistencies. They should also check that the default kind is 1, and that --tsv gives tab-separated output.